The fuzz input mutator that makes saves "long" is lopsided. Its fleet and defence-list variants add as many military records as the squadron-chain variant adds stacks, yet a military record costs about seven stacks' worth of bytes and every save is read more than once. Those inputs therefore come out far bigger than intended, which slows each fuzz run. The ships it adds are also assembled by hand rather than the way the game creates them, so they lack an owner and may break other invariants. I want the three variants to grow a save by comparable amounts, and the added ships to look like real ones.

Today `mixLong` takes a single length `n` from `mixLength()` and picks one of three edits. The chain edit prepends `n` stacks to a player squadron's chain and adds `n` ships. The fleet edit pushes `n` new squadrons onto a player fleet and adds `n` idle ships to that fleet's reserve. The list edit gives a computer owner `n` extra defence records. Ships come from the local `addShips` lambda, which fills in a `CShip` by hand (status 1, design, fleet, squadron, order, eta two turns ahead) and inserts `n` copies at the end of `Ship`. It never sets an owner, and it skips anything else the game normally does when a ship is created.

The size problem comes from treating stacks and military records as if they cost the same. A military record serialises to roughly seven stacks' bytes, and each save is read again during the run. So `n` squadrons or `n` defences grows the input far more than `n` chain stacks does. The fleet and list variants end up well above the target length and slow every iteration.

To fix it I add `militaries = std::max(1, n / 4)` and use it as the record count in both the fleet and the list edits. The `max` keeps at least one record when `n` is below four, so short draws still change something. A quarter of `n` is not exactly a seventh, but it is close enough to keep the sizes comparable while still adding a fair number of records. Cutting the squadrons would leave the fleet edit with little to exercise, so its reserve gets `2 * n` idle ships, which keeps the ship loops busy. The chain edit keeps its `n` stacks and `n` ships. I also rewrite the comment above `mixLongWhich` to state the new proportions and the reason for them, so nobody "fixes" the asymmetry later.

For the ships, I replace the hand-built struct with a call to `internal_shipAddShip`, passing the count, design, `PLAYEROWNERID`, fleet, squadron and order. That needs `military/ship.h` included. `addShips` then takes the ship count as its first parameter instead of capturing `n`, which lets the chain and fleet edits ask for different counts. Going through the game's own creation path is better than extending the struct by hand. It probably sets the owner and whatever per-ship state or counters the game keeps, and a new `CShip` field would otherwise be silently missing from fuzz inputs. I still need to check two things about that function. First, what it does with `eta` and `status`, since the old code set `eta` to `Game.turn + 2` so that "on their way" ships existed. Second, that it only appends to `Ship` and does not depend on state the mutator has not set up yet.

A test should pin down three things. For a fixed seed, each variant should grow a save by a similar order of magnitude. The fleet edit should add `max(1, n/4)` squadrons, increase `numsquadron` by the same amount, and add `2n` reserve ships. Every added ship should carry the player owner and still load cleanly when the save is read again.